The table library puts several helper types into the global namespace under generic names: the primary-key digest, the hash index over those digests, the batch of key texts waiting to be digested, the large-block allocator, the in-memory and on-file image readers, and the image type that `ToImage` returns. Any other code linked into the same program that defines a type with one of these common names can clash with them, at compile time or silently at link time. Give all of them names that clearly belong to this library, matching `Intdbtable` and `Intdbfield`, without changing any behaviour.

The header declares `PrimaryDigest`, `PrimaryIndex` and `PrimaryKeyBatch` at global scope. Its slot vector uses `TableLargeAllocator`, and it draws in `base/md5.h` and `table/table_arena.h`. The image code does the same with `MemoryImage` and `FileImage`. Those two sit after the closing `}  // namespace` of the anonymous namespace, so they have external linkage. `ToImage` returns a `TableImage`. None of these names says which library it belongs to. The owning classes, `Intdbtable` and `Intdbfield`, already carry an `Intdb` prefix, so these helpers are the odd ones out.

The risk is real rather than cosmetic. If another component defines its own `PrimaryIndex` or `MemoryImage` and both end up in one binary, the compiler may complain when the headers meet. The worse case is when the classes live only in separate translation units. Their inline member functions then share mangled names, and the linker keeps one copy. That is a one-definition-rule violation with no diagnostic. `MemoryImage::Rewind` and `FileImage::Rewind` are exactly the kind of inline members that would collide this way.

I could wrap everything in a namespace or move the two readers into the anonymous namespace. A namespace would touch every declaration and every use, and it would not match how the rest of the project names things. Moving the readers would fix only those two. It would also need a check that `Intdbtable::ImageReader` can still reach them, since they are used as template-style parameters to `Survey` and `Build`. Prefixing with `Intdb` is mechanical and consistent with the existing classes, and it covers every name at once. So the types become `IntdbPrimaryDigest`, `IntdbPrimaryIndex`, `IntdbPrimaryKeyBatch`, `IntdbMemoryImage`, `IntdbFileImage` and `IntdbImage`. The allocator becomes `IntdbLargeAllocator`, which has to be renamed where it is defined, probably in the arena header. While I am in the table code, I will rename `GetCellLine`'s `default_text` parameter to `defaultText`. That matches the camelCase used elsewhere, such as `newPosition` and `expectedRows_`. The header declaration should follow.

Nothing about layout or logic changes. `Hash`, `Home`, `Next`, `CapacityFor`, `Reserve`, `Insert`, `Set`, `Remove`, `Renumber`, the `kEmptyRow` sentinel and the prefetch in `Prefetch` keep their bodies exactly. The same goes for the readers' buffering. Only spellings change. The one thing to watch is completeness. A missed use of an old name will just fail to compile, unless some other definition of that name happens to exist, and that is precisely the situation this is meant to prevent.

Several places have to move together. The index's out-of-line definitions need the new names. So do the image reader's `DigestBatch` lambda, `QueueKey`, `PendingKey` and `batch_`, plus the loaders in `LoadImage` and `LoadFile`. In the table code, `UnindexRow`, `SwapRows`, `InsertCellLine` and `SetCellLine` all build digests. The declarations of `DigestOf`, `FindRowByDigest`, `index()` and the `primaryIndex_` member, along with `ToImage` in the `Intdbtable` header, probably spell these types too and need a look. Callers of `ToImage` outside the library that name `TableImage` will need updating, because that one is user-visible.

Tests should pin down that behaviour is untouched. The existing index tests for insert, duplicate insert, set, remove with back-shifting and renumbering must still pass, as must the save/load round trips through both the memory and the file paths. A useful addition would be a test translation unit that defines its own global `PrimaryIndex` and `MemoryImage` and links against the library, to show the names no longer meet.